The report for a tension-and-bending I-section check shows the wrong governing case. Its moment record (the forces of the governing case, the shear stress, and the related report values) is taken from the row with the largest |My|. That row need not be the one that produces the largest factor of the checks. A row with My = 0, or one whose moment lies in the other plane, can govern and still be ignored. The report should describe the row that actually governs, the one with the largest factor over all checks, so that the printed case agrees with the reported result.

Today CheckTensionBentI walks the rows in a first loop. For each row it computes tau1 through MaxShearStressI, and whenever |r.My| is larger than largestMy it calls WriteMomentRecord with that row. The report's governing case is therefore whichever row bends hardest about y. The function already knows the real governing row: after the loops it asks keep.Governing() and passes the result to WriteClosingSlots. So the moment record and the closing slots can describe two different rows. Any row with My = 0 can never write the record, even when it carries the largest factor.

My fix is to drop the largest-|My| tracking and write the moment record once, after keep.Governing(), for the governing row only. The loop variable r no longer holds that row by then, so I recompute it with ComputeBentIRow(f, input, record, governingRow, kTensionBentRow, gr). Then I compute tau1 from gr and call WriteMomentRecord before WriteClosingSlots. I could instead cache a copy of each row, or track the governing index during the loop, but the factors are still being offered while the loop runs. Recomputing a single row at the end is cheap and cannot go stale. The tube checks get the same treatment, with an extra pass for the governing row, so the two checks will behave alike.

Some edge cases need care. If no check produced a factor, Governing() returns a negative value, so nothing is written. That matches the old guard around WriteClosingSlots. A governing row with My = 0 now gets its record written, with tau1 computed from My = 0, which is intended. I have to make sure ComputeBentIRow with kTensionBentRow gives the same row values the loop saw, including the tension slenderness adjustment. If it doesn't, I have to apply that adjustment to gr as well; this still needs a look. The comment on WriteMomentRecord should say "governing row" and no longer say "largest |My|".

A test should build a tension-bent I-section with two rows. One row should have the larger |My|, and the other, with small or zero My, should carry the larger factor, for example a larger N. The test then checks that the report's moment slots and shear stress come from the second row and agree with the row chosen by the closing slots.